The optional API key field on each MCP server row is a plain line edit in password mode. It hides the characters on screen, but it is not clear that the key stays out of everything else a line edit offers. In particular, a screen reader may still be told the key through text or value events. The key should never be shown, read out, offered to input methods, or copied out of the field. Loading a stored key or re-rendering the rows must still not count as an edit. Typing must still save the key.

Today makeKeyField builds a QLineEdit, sets its echo mode to Password, and adds input-method hints for hidden, sensitive, non-predictive text. When the row is built, the stored key goes in through setText inside a QSignalBlocker, so that textChanged does not write it back through section_.setAPIKey. In renderRows the key is refreshed with stagerows::setTextQuietly. Password echo governs what is painted and keeps the text from being copied or cut. I need to check what the accessible interface of a password QLineEdit reports: its text, its value, and its text-inserted, removed and updated events. Those events are exactly what the new accessibility event recorder logs, and a screen reader acts on them.

Rather than patch each QLineEdit call site with more flags, I will use a dedicated widget for secrets, a SecretField. It owns all of these guarantees in one place, so every key field gets them alike. It exposes setSecret for loading a value and a secretChanged signal for user edits. That means this file no longer needs QSignalBlocker or setTextQuietly for the key. The contract has to be that setSecret never emits secretChanged. If it did, renderRows would call setAPIKey on every render, and building the row would too. I should confirm that, and also that setSecret with an unchanged value does not reset the cursor while the user types, since renderRows runs after each edit. The placeholder text and applyPlaceholderStyle still apply to the new widget, so it probably has to stay a QLineEdit subclass or offer the same calls.

The header changes with this file. QLineEdit's forward declaration gives way to one for SecretField inside the namespace, and the row's key member changes type. Any other place that reaches the key widget by object name ("mcp-key-" plus the slug), such as tests, should still find it, but may assume QLineEdit and need a look.

A test should type into a key field and find that section_ gets the key through setAPIKey. It should call setSecret and renderRows and find no setAPIKey call. It should also record accessibility events while typing and check that no line contains the key, nor does the field's accessible text or value.